Applying a row of cells to a row page is on a hot path. A row page walks lists of field positions and tests each cell for presence before using it. This costs a branch per field on every row, even though rows tend to fill the same fields over and over. I want the per-row apply to find the filled lists/radio groups and typed fields without that per-field branching. The pick-before-type order and the pick semantics must stay unchanged. A page description with more fields than the new approach can represent should be rejected up front rather than misbehave.

Today the constructor splits the field positions into two vectors, m_pickedFields for lists and radio groups and m_typedFields for the rest. apply walks m_pickedFields first and skips any field whose optional cell is empty. Each remaining pick is matched against the list's current items, because a pick can refill a later list. apply then walks m_typedFields, calling setText where a cell is present. The "if (!cell) continue" and "if (cells[f])" tests are data-dependent branches taken once per field per row. Since rows mostly repeat the same filled fields, the work can be done without them.

I'll turn both vectors into 64-bit masks, one bit per position. At the start of apply I build a presence mask with a branch-free loop that ORs in has_value() shifted by f. I then iterate present & m_pickedFields and present & m_typedFields, using countr_zero to find each set bit and clearing the lowest bit with x &= x - 1. Bits come out lowest first, so each loop keeps ascending field order. That matters for picks, since an earlier pick can change the items a later list is matched against. Picks still all run before typed text, as before. I considered keeping the vectors and only prefiltering them, but that still branches per field, and the masks are smaller too.

A 64-bit mask caps the page at 64 fields, so the constructor now throws std::invalid_argument for more than 64. The check runs before any shift, so 1 << f is never undefined. The header needs <cstdint>, and this file needs <bit> and <cstdint>. Tests should cover several things. Picks must apply in field order when an earlier pick refills a later list. Absent cells must leave fields untouched. A page with exactly 64 fields must work, field 63 included. A page with 65 fields must throw.